The crawl tests read progress counters through a free helper, ReadCounters(*run.control), rather than asking the crawl control object itself. They also reach into window-message plumbing. The crawl's counters should come straight from the control object, so that tests and callers depend on the crawl's own interface and not on window-side helpers.

Right now every crawl test gets a CrawlCounters snapshot by calling ReadCounters on the dereferenced control. That is a free function sitting between the test and the crawl. Elsewhere the tests are dropping window-message constants for PortionHandOver events and a session object. Formatting is also moving into a separate texts header, with FormatCounters producing narrow strings. So the counters should become a member of the control, and this test file should call run.control->Counters() for the single crawledOk check and for the snapshot that checks crawling and waiting.

The assertions themselves stay as they are: 42 pages ok after the slow-page run, and zero crawling and zero waiting once the thread-count runs finish. The test therefore pins down that the member returns the same crawledOk, crawling and waiting values the helper did. This file never formats counters, so it probably needs no include of the texts header. I should still check that nothing else in the project calls ReadCounters before I drop it.